Downloading from a folder storage always copies the stored file byte for byte, even when the storage sits on the same file system as the destination. For large stores this wastes time and disk space. Downloads there should be nearly free, and results elsewhere stay unchanged.

Today `download` checks that the source entry exists, turns the local path into a target, creates its parent folders, and hands off to `copy_new`. That means a full copy every time. An existing target comes back as a "copy_file" error. I want to try `fs::create_hard_link` first with an error_code. When it works, the caller has the stored file at once and whole, and no bytes move. This only holds because stored files are never written in place, and kvcs only reads what it downloads: it unpacks it or moves a version file into its cache. I'll state that contract in the header comment.

If the link fails because the target already exists, I throw `filesystem_error("copy_file", …)` myself so the documented error stays the same. For any other failure I fall back to `copy_new`: a cross-device link, a file system that refuses links, or missing permission. The test should check both paths. On the same file system the hard_link_count is 2. On a different one, probed with /dev/shm, the count is 1. In both cases the content is correct, and removing the download leaves the stored file intact.